Today, two hard-linked names of one document file count as the same document, so they share a single lock. They should count as two separate documents, each with its own lock, while symlinked and relative spellings of one path still count as one.

The SameDocumentFile test treats "real/A.psf9" and "hard.psf9" as one document. Probably that is because the comparison asks whether both names reach the same underlying file. That means a hard link shares the lock of the name it links to. A hard link is a second real name, though, not another spelling of the first. Opening it should give a separate document with its own lock. The symlink cases still match: "dirlink/A.psf9" and "deeplink/../A.psf9" each resolve to the real path. Files that do not exist yet are still compared by their paths with every link resolved.

So the same-document check should compare the fully resolved paths, not the file identity. I still need to look at the lock code to see whether anything there relies on file identity. In the test, I flip the hard link expectation to false and note why. I also reword the leading comment to speak of "spellings" of one file, because a hard link is not one. The test should fix all three results: symlinks match, hard links do not, and "A.psf9" against "deeplink/../A.psf9" stays false.